Every call, streams included, currently goes through a counting interceptor so that a stop can tell when calls are done. On busy streams this per-message interceptor costs about a tenth of a command's round trip. Streams should avoid that cost while a graceful stop still waits for them to finish.

OpenStreams keeps m_streams for the streams that add() accepts. remove() drops one, and endAll() tells each to end with stopping() and refuses newer ones. That set is for ending streams, not for waiting on them. A stream told to end is still under way until its OnDone. A refused stream never enters m_streams, yet gRPC still runs it to OnDone. I plan to let the Commands, Progress and UnsolicitedData streams skip the interceptor. To do that, OpenStreams has to count them itself, and the stop has to wait on both counts before grpc_server_cancel_all_calls.

So I add a second set, m_live. add() inserts into it before the m_stopping check, so refused streams count too. remove() erases from it and notifies a condition variable when the set becomes empty. A new waitUntilNone(deadline) waits with a predicate. A remove() of a stream that was never added erases nothing and notifies nothing. I still need to check that every stream, refused ones included, reaches remove() from its OnDone; otherwise the stop waits out the whole grace period. Tests should cover three things: the stop waits for a stream that ends after endAll(), a refused stream holds the wait until its OnDone, and the wait returns false at the deadline.